The decoder recognises many C64 turbo loaders, but tapes saved with Jiffy Load, Ash & Dave or Creative Sparks come out as nothing usable today. I want all three read, and their limits tested. Jiffy Load and Ash & Dave carry no checksum and have no known boot file, so their files should be reported as unverified rather than ok. A Creative Sparks file gets its load address and size only from its boot file's header, so it should load only after that boot. Random bytes must still not pass as a tape.

The tests already cover a row of turbo formats from kStandard up to kLexpeed. They check whether decoded recordings look like tapes, whether each loader reads its own synthesised files and ignores the rest, and how each behaves on damaged or odd tapes. The synthesiser now writes three more encodings, kJiffyLoad, kAshDave and kCreativeSparks, after kLexpeed. So the tape-likeness loop should run up to kCreativeSparks. Jiffy Load's 0 bit is 0x17, whose half waves are shorter than anything the likeness histogram used to count, so the histogram now has to start at bin 8 instead of 12. Running the loop over the new encodings checks that its pulses still count as a tape and that random bytes still do not.

Jiffy Load and Ash & Dave have no checksum, but each ends its block with a fixed run of bytes. Jiffy Load counts down from 0: 0x00, 0xFF … 0x01. Ash & Dave writes 0x00, then each bit in turn, then 0x11 up to 0x77 with the last pulse lost. That run is the only structural proof I have, so the block loader learns a post/post_byte pair. The block is whole only once every fixed byte has matched, and a byte that differs ends it short. With no boot file known for either, a clean file is reported "unverified" rather than "ok". In the each-reads-its-own table they load 600 bytes at $0801, end at $0A59 and are unverified. Their damage case keeps "600" and "unverified" because no sum can go bad, and there is no cut case.

Creative Sparks is different. The tape never repeats the load address or the size. The boot's header holds LDA/STA code from byte 0x23 that sets the page count and the address. So the case needs a fixed boot line, kSparksBoot, "CREATIVE" at $0801–$0841, 64 bytes. The turbo file is rounded up to whole pages, so 600 bytes become 768 at $0801–$0B01. Each page has an XOR byte, so the damage cases can show a bad sum and a cut that leaves the file incomplete.

The odd-tape cases pin down the edges. A file loading up to $FFFF must report its end as $0000 for all three formats. For Jiffy Load and Ash & Dave, a header announcing one byte more than the data must give no file, because what follows is not the fixed run. For Jiffy Load the same holds for one byte less. A header whose end lies below its start must be rejected, and the block right after it must still be read; the expected file then sits at index 1. Pilot minimums are 200 for Jiffy, 100 for Ash & Dave and 64 for Creative Sparks. A pilot just under each (150, 80, 40) must give no turbo file, though the Creative Sparks boot still decodes.

For Creative Sparks I also want two negative cases. Without its boot there is no file. After some other ROM boot whose header lacks the code, only that boot is listed. Then a single page at $FF00 should end at $0000 and verify as ok from its one check byte and its end.

I'm deliberately not inventing a checksum or a guessed address where the format has none. An "unverified" verdict tells the truth, and loading at a guessed address would produce wrong files. The TapeFile comments on announced_size and pilot_bytes should list the new formats too.